On a dark theme the progress gauge's percentage can be hard or impossible to read. The text on the empty part of the gauge uses the bar's colour, which may be a dark highlight on a dark ground. The text over the filled bar uses the ground colour, which may not contrast with that highlight either. The percentage should stay readable on both parts under any palette. The light look should stay as it is.

Today paintEvent draws the percentage twice with clipping. Outside the bar it draws it with mForeColor, and inside the bar with the ground colour `back`. The bar colour is probably set from GaugeColour, which is plain blue on a light palette and the palette's Highlight on a dark one. On a light palette that pairing works. On a dark one the highlight can be too dark to read on the dark ground, and the ground colour can fail on the highlight. The colours are only inverted, never chosen for readability.

I'll split the choice into two accessors, TextOnGround and TextOnBar, so a test can check them without painting. For the ground, I keep mForeColor when IsDarkPalette is false, so the light look doesn't change. On a dark palette I use the palette's own Text colour, which is meant to read on its ground. For the bar, I'd rather not rely on any palette role, since the highlight can be anything. A new InkOn helper in ListColours picks black or white by the sRGB relative luminance with a 0.179 threshold, so the text works on any bar colour. The header gets both declarations and the file includes ListColours.h. The existing dark-palette layout test should assert at least 4.5 contrast for TextOnGround against Base and for TextOnBar against GaugeColour of the gauge's palette.